The test helpers that read the mail outbox and pull the most recent link out of it are copied verbatim in the auth client and the account functions fixture. The logic should live in one place, so that future changes to mail parsing are made once.

Right now AuthClient::outbox lists the gateway's outboxDir for *.eml files sorted by name. It reads each one as UTF-8 and skips any it can't open. AuthClient::lastLink takes the last mail and matches the first "http://\S+" against it, returning an empty QUrl when there is no mail. AccountFunctionsFixture repeats the same loop and regex, only reaching the gateway through users().gateway(). Two copies will drift apart as soon as someone changes the link pattern or the ordering.

I'll move both into a shared test-support Outbox header with free functions that take the gateway. I'm choosing free functions over a common base class because the two callers are unrelated types that only share the gateway. Both member functions then become one-line forwards, and the QDir, QFile and QRegularExpression includes can go from both files. The helpers have to keep the behaviour exactly: name ordering, silently skipping unreadable files, and an empty URL for an empty outbox. The existing tests that rely on outbox() and lastLink() should be enough to catch any change there.